Opening a legacy BIFF workbook spends avoidable time copying the file bytes into the reader's buffer, because the copy goes through an element-by-element char-to-byte conversion. Large workbooks should load with a plain block copy. Load results, errors and detected format must not change.

In LoadBiffWorkbook, the workbook bytes arrive as a std::string. They go to TXLSReader::Load as a std::vector<uint8_t> built from Bytes.begin() and Bytes.end(). Those iterators yield char, and the vector holds uint8_t. The range constructor probably has to convert each element, so it cannot always collapse into a single memmove. On multi-megabyte files that per-byte loop is pure overhead before parsing even starts.

I want the same vector built from uint8_t pointers instead. I take Bytes.data() through reinterpret_cast to const uint8_t*, then use p to p + Bytes.size(). Since the source and destination element types then match, the library can do one block copy. Viewing char storage as unsigned char is allowed, and an empty string still gives an empty range. A test should check that a valid BIFF8 file and a BIFF5 file still load, and that each reports the right FileFormat. It should also check that an empty or damaged input returns the same error as before.